The heap test that checks a failed allocation halts with run-time error 203 reads the message back from a temp file. The death test's child writes to a different file than the one the parent later opens, so the check is unreliable. Parent and child need to agree on one output file, so the test really verifies the exact "Runtime error 203 at 0001:FA00." text.

Today the test asks GetTempFileNameA with a zero unique value for a fresh name in the temp folder, then runs EXPECT_EXIT. The child of the death test runs the whole test body again from the start, so it calls GetTempFileNameA again and gets a different name. The child's CreateFileA and AllocateOrHalt output land in that second file. The parent then opens its own file, which the child never wrote, and compares its contents against the expected message. The child's file is probably left behind in the temp folder too.

The name has to come out the same in both processes, so I build it from GetTempPathA plus a fixed file name, quavers_heap_test.txt, held in a std::string. The CreateFileA and both DeleteFileA calls then take path.c_str(). I delete any leftover file before EXPECT_EXIT because an earlier failed run may have left one. The child opens with CREATE_ALWAYS, which truncates the file anyway. A fixed name can collide if two runs share a temp folder. I accept that for a single test. A comment will explain why the name must not be unique per call. The assertion itself stays the same: exit code 203 and the exact text with its trailing CRLF.